The lunar libration and nutation code keeps its own private copies of the degree/radian factors and writes other values out as bare literals: 2π, the Earth's axis ratio, the Earth's radius in metres and in kilometres, and the J2000 Julian-century conversion. Sibling modules for contact prediction, moon illumination and the limb profile repeat the same numbers, sometimes with slightly different values for good reason. This makes the code hard to audit and easy to get subtly wrong. Each of these values should be defined once and shared across the project. Every computed number and every printed libration line must stay exactly as it is today.

Right now this file defines its own kRad and kDeg in an anonymous namespace. It uses kRad for every fundamental argument in FundamentalArguments, for the a1–a3 and k1–k2 planetary terms, for the five arguments in NutationIAU1980, for theta0, and for the rho/sigma/tau physical libration sums. It uses kDeg only to print the four lines. Elsewhere it writes 6.283185307179586 when wrapping the Moon's longitude and the right ascension, 0.9966471868221031 with 6378140 for the observer's geocentric terms, 6378.14 for the horizontal parallax, and (jd - 2451545) / 36525 for tUT. The prediction, illumination and limb-view code each repeat some of the same numbers, under their own local names or as bare literals.

The problem is not a wrong result. The problem is that one physical quantity now lives under several names and literals. There are two Earth radii in play: the contact code uses 6378.137, and this file uses 6378.14 and 6378140. The limb curve deliberately uses a truncated 0.0174532925 instead of the full degree factor. A reader cannot tell which differences are intended and which are copy drift. I want one shared constants header that each module includes, with names that make the intended value obvious.

The tempting shortcut is to merge similar values: one Earth radius and one degree factor for everything. That would change output. The parallax here and the graze test in the prediction code use different radii. The limb curve relies on its shorter factor, and I don't want the plot to move by even a pixel. So I keep distinct names for distinct values. The radius used here stays separate from the GRS80 radius in the prediction code, and the profile keeps its own truncated factor under a clearer name. For this file that gives kDegToRad, kRadToDeg, kTwoPi, kEarthAxisRatio, kEarthRadiusMetres and kEarthRadiusKm, plus JulianCenturies for the century count. JulianCenturies probably belongs with the other time helpers, and the time header is already included here.

Bit-identity is the edge case that matters. kDegToRad must be exactly 0.017453292519943295 and kRadToDeg exactly 57.29577951308232. Multiplying by one and dividing by the other do not round the same way, so each call site has to keep its direction. JulianCenturies must subtract and then divide by 36525, as the old expression does, not multiply by a reciprocal. kEarthRadiusMetres has to be 6378140 and kEarthRadiusKm 6378.14, the values this file used. The GRS80 figure is not interchangeable with them. kTwoPi needs the same double as the old literal, so the fmod wrap and the negative-RA fix-up behave as before near zero. I leave kArcsec local, and I also leave the 1.7453292519943295e-8 scaling on sl and the deltaT-to-centuries factor as they are. Folding them into products of shared constants could change their rounding.

Other modules need to change too. The prediction code drops its own kRad, kDeg and kEarthRadiusKm and uses the shared names, with the GRS80 radius named as such. The illumination code switches to JulianCenturies and the shared factors, and the limb view swaps its local factor and its Earth radius and radians-to-degrees literals for shared constants. Before finishing I still need to grep the project for any remaining definitions named kRad or kDeg, or local constants that would now clash with or shadow the shared ones.

A test should pin exact output. I would run ComputeLibration for a few fixed dates and sites, both sides of the Gregorian switch and both signs of latitude, and compare every field of LibrationResult bit for bit against values captured before the change. I would also capture the four printed lines verbatim, and MoonIlluminationAt's fraction and bright-limb angle for a few Julian dates. A prediction run whose contacts, axis angles and graze flags match a stored reference would confirm the other modules kept their values.